Several drawing source files each carry their own private copy of the same small helpers. One reports message 161 "Insufficient memory available!". One pads an empty text measure to width 2 and height 10. One resolves the settings' program directory, falling back to the running program's directory. Some spots even write the message call out inline. Any fix or wording change must be made in every copy, and the copies can drift apart. I want each of these behaviours defined once, in a shared place, and used from all the drawing code, with the behaviour itself unchanged.

In this file there is a local `measured` in the anonymous namespace. It returns the size with a zero width replaced by 2 and a zero height by 10. `PlazierObjAktuell` uses it twice. `VarWrite` and `ListenElementePlazieren` both spell out `ShowError(programText(161, ...))` when a placement cannot be read or is zero. Other drawing files carry byte-identical copies of `measured` or of an `insufficientMemory` wrapper. Two of them also have a `programDir` that reads `parameter().ProgrammVerzeichnis`. Nothing is wrong functionally. The problem is pure duplication across translation units, each hidden in its own anonymous namespace.

The natural home is the draw services unit, which already hosts `drawingError` and is included by the drawing code. I'll declare `insufficientMemory`, `measuredOrMinimum` and `settingsProgramDirectory` there, in namespace host. The header gains `<filesystem>`. The source gains the parameter-file and path includes that the removed copies needed. I'm renaming `measured` to `measuredOrMinimum` because, once it is exported, the bare name says too little about the 2/10 floor. `programDir` likewise becomes `settingsProgramDirectory`, so it is clearly not the plain executable directory. I considered a header-only inline version. The directory helper needs the parameter model, though, so putting all three in one .cpp keeps the header light.

In this file, `textObjError` and `tabRule` stay local. Only the `measured` definition goes, and the two inline message calls become `insufficientMemory()`. The early `return insufficientMemory();` still works because both functions return void. The other files drop their copies, and the program_dir includes where those were the only users. I should check that no file still defines a local `insufficientMemory` that would now be ambiguous with the host one. A test should pin `measuredOrMinimum` on {0,0}, {0,y}, {x,0} and a non-zero size. It should also check that `settingsProgramDirectory` falls back when `ProgrammVerzeichnis` is empty and converts backslashes otherwise.